Our SQL text helpers only recognise plain '…', "…" and `…` quoting, which breaks PostgreSQL statements. In an E'…' string, a backslash-escaped quote ends the literal too early. Dollar-quoted bodies such as $$ … $$ or $fn$ … $fn$ are not treated as quoted at all. As a result, whitespace inside them gets collapsed, they are split into separate words, and colons inside them are read as bind markers. A cast written straight after a #{name} marker, as in #{id}::bigint, also fails to bind. PostgreSQL literals, function bodies and casts should reach the server exactly as written.

Today split_sql_words and prepare_sql track a single quote character through closing_quote, which only knows ', " and `. A run ends at the next copy of that character. So E'it\'s  ok' closes at the escaped quote, and the rest of the literal is treated as ordinary SQL. A $$ … $$ body is never a quoted run at all, so its spaces split words and its colons become binds. I want one shared notion of "a quoted run starts here" that gives the opener length, the closing text and whether backslashes escape, plus a matching end scan. A single char of state cannot hold a multi-byte $tag$ close. The count-query code also needs the same recognition to skip quoted runs while it looks for a top-level ORDER BY.

The edge cases need care. An E or e only opens an escape string when it is not the tail of an identifier, so xE'a' must not match at the E. A dollar opener must not follow a word byte or another $. Its tag must not start with a digit, so $1$ is not a tag, and ${col} stays a splice marker. A lone $$ read from its second byte is not an opener. Inside E'…', a doubled quote '' stays inside the literal. An unclosed E'\ that ends in a backslash must stop at the end of the text rather than read past it.

For casts, a marker that expands to :id followed directly by :: would stop id from binding. So the expander escapes those colons, and the server still sees ::. A cast after a space, or on a plain column, is left alone. Inside quotes, expansion happens but no escaping is added. The tests should pin down each open_quote case with its length and close text. They should check that whole literals survive split_sql_words. They should also check that prepare_sql keeps spacing and escapes colons inside E'…' and dollar bodies, while collapsing whitespace outside them.